The plain bind call returns a bare integer, where 0 means success and anything else is an error code. PortBinder::bind returns an outcome-and-error pair. Every caller, on both the POSIX and Windows sides and in the tests, has to turn the integer into that pair by hand. The ordinary bind should report its result the same way the binder does, so callers can compare outcomes directly or pass the result straight on.

Today bind_port hands back 0 or errno (WSAGetLastError on Windows), and PortBinder::bind rebuilds a PortBind from it in several places. It returns {Bound, 0} on zero and {Refused, own} on a refusal. It does the same again when helper_unusable_ is set or start_helper fails. The Windows binder repeats the same if/else. Tests compare the integer to 0 or EACCES, which reads as the error convention leaking out. I'll make bind_port return PortBind itself. That is better than a second wrapper, because every caller already wants that shape, and a wrapper would leave two ways to ask the same question. The header comment then no longer needs to explain the 0-or-code convention. It can just say this is the bind without the helper.

In the POSIX binder, the early returns can now pass `own` through untouched. The EACCES check reads own.error. The helper fallback still reports own.error when bind_by_helper returns a negative value, and reports the helper's own code otherwise. On Windows the function tail becomes a plain return of bind_port. The tests need updating: the taken-port check should assert outcome == Bound, and the privilege check should assert error == EACCES. They must also still show EADDRINUSE coming back from the helper for a port that is taken. Any other callers of bind_port probably need the same touch, and the compiler will find them.